The server should accept its API keys, demo users and admin key from a key file (`--api-key-file`) and from environment variables (`VERNALO_API_KEYS`, `VERNALO_DEMO_USERS`, `VERNALO_ADMIN_KEY`), not only from `--api-key` arguments. Deployments can then keep these values out of command lines and load them from service configuration.

`parseServerOptions` turns the argument list into `ServerOptions`, which carries `extraApiKeys`, `adminKey` and `demoUsers`. I want all three to be fillable from more places. Keys should merge from every source into one list, in this order: repeated `--api-key` values first, then lines from the key file, then the environment variable. A fixed order makes the result predictable and easy to compare. The key file needs forgiving parsing, because people edit these files by hand. Blank lines and lines starting with `#` should be skipped. A trailing newline must not produce an empty key. Demo users come as an `email:password` pair. The split probably belongs at the first colon. The parser already reports problems through the error string, so it can report an unreadable key file the same way.

The test should write a key file containing a comment and a blank line, and set all three variables. It should then check that the keys arrive in the merged order, that the admin key is picked up, and that the single demo user's password is read correctly. The test must unset the variables right after parsing, before any assertion can fail. Otherwise they would leak into tests that run later.